The two ways of loading a large animation strip lazily, the streamed loader and the asynchronous large-strip loader, each build the image record by hand with the same six steps: cell size and count, path, frames per row, frames per texture, and atlas width and height. The two copies can drift apart without anyone noticing. I want that setup written once so both loaders always describe a strip the same way. Behaviour must not change. Only the duplication should go.

Today `loadAnimImageStreamed` and `loadLargeStripAsync` each check the PNG size and the cell bounds. If the check passes, each calls `makeImage(cellWidth, cellHeight, count)` and then sets `path`, `perRow = w / cellWidth`, `perTexture = count`, `atlasW = w` and `atlasH = h`. After that they go different ways. The streamed loader fills `boxes` and attaches a `StripStream`. The async loader starts a decoder thread that captures `target`. The shared part is a full description of the strip: every frame sits in one texture, laid out the way the file lays it out. Having it in two places is the only problem.

I plan to move those lines into a file-static helper that takes path, cell size, count and the file's width and height, and returns the filled `Image`. Each loader then calls it and goes on with its own work. I'm passing `w` and `h` in rather than having the helper read the PNG size again. Both callers already have those values, and their validation conditions are not the same: the async path also compares `h` against `ATLAS_LIMIT` and returns `nullptr` on failure. So validation and fallback stay in the callers. The streamed loader still falls back to `loadAnimImage`, and the async loader still returns `nullptr`. I'm also not pulling `boxes` or `stream` into the helper, because only the streamed path sets them. The helper is only called after validation passes, so `cellWidth` is never zero when it divides by it.

Nothing else needs to change, since the helper is internal. Tests should confirm that both loaders still report the same `perRow`, `perTexture`, `atlasW`, `atlasH` and `path` for a valid strip. They should also check that bad cell sizes still fall back, or return null, exactly as before.